The upload's status messages ("Uploading firmware", "Update completed", "Please turn power off and on again", and the lost-device failure text) are typed out by hand in the protocol and again in many tests. If the wording changes in one place, the tests break or start checking stale text. The pause lengths also live only inside the protocol source. Each status text and pause should be defined once and shared by the protocol and its tests. The test helper that finds controls inside a window has a name tied to the main panel, but it is also used on the help window, so it needs a neutral name.

Right now `BasicSysexProtocolClass::run()` sets its statuses from string literals. It says "Uploading firmware" at the start, then "Update completed", then waits `pauseBeforePowerCycleHint` and says "Please turn power off and on again". `stopOnLostDevice()` writes the full "Upload failed: the MIDI output device is no longer connected" sentence, and `stopOnFault` builds its message from a literal "Upload failed: " prefix. The three pauses (300, 2000, 5000 ms) sit in an anonymous namespace in that source file. The MainPanel tests, the lost-device tests, the stopping tests, the sysex protocol tests and the idle-CPU check all repeat the same sentences when they wait for or compare against a status.

Each test depends on the protocol's exact wording through a duplicate copy. That is the real problem. A reworded message makes `waitForStatus` in the panel tests time out instead of failing with a clear mismatch, and in the stopping test the wrong expected status just sits in a table. I want one header under protocol that holds the status texts, the failure prefix and the pause lengths. The protocol and every test then name the same constants. Giving the pauses names with an Ms suffix there makes the unit plain at the call sites to `clock.sleep`.

The code suggests another way: expose the statuses as an enum and convert to text only in the UI. That would change what `getStatus()` returns and how the panel displays it, which goes well beyond removing duplication. Shared string constants keep `setStatus` and `getStatus` exactly as they are. The failure prefix still joins with `SysexFraming::describe`, so fault messages keep their current form. The lost-device text can be a single full constant rather than the prefix plus a tail, because tests compare it whole.

Some things deliberately stay literal. The protocol tests still expect sleeps of 300 and 5000, and the stopping cases still pass 300 and 5000 as pause values. I'll leave those as numbers so a test still fails if someone changes a pause by accident; pointing them at the constants would make them agree with anything. The panel tests' own timeouts (8000, 20000) are test budgets, not protocol values, so they stay too. The "Update progress:" label prefix and the introduction text belong to the UI, not the upload steps, so they remain literals in the panel test. The comment in `run()` about whoever hears "Update completed" still reads correctly.

Alongside this, I'm renaming the test helper `PanelParts` to something neutral, since `PanelHelpWindow` already uses it to search the help window for its `juce::TextEditor`. All its calls change: `findButton`, `find<T>`, `findLabel` and `findLabelStartingWith`. Their behaviour should not change. The protocol tests include `TestFirmwareImage.h` and `UploadRig.h` without a directory, which probably only works through an include path. Including them as `support/...` matches how the panel tests already reach their helpers, but the build's include directories still need a look. The type of the new constants matters for `waitForStatus`, for `EXPECT_EQ` against `getStatus()`, and for the prefix concatenation. A `juce::String` or `const char*` probably works in all three, but I'll compile every user to be sure.

For tests, the existing ones already cover the behaviour: a completed upload moves through uploading, completed and the power-cycle hint, and a lost device stops with the lost-device status and allows a retry. Once they reference the shared constants, they pin the order of the statuses instead of their spelling. The expected sleep sequence still pins the pause values.